The sample-report test helpers recompute too much of the benchmark's own statistics (mean, significance verdict, million-accesses scale) just to predict printed figures. The tests should check parsed figures without mirroring that logic, keeping only the expected total and improvement.

Today `expected_summary` fills in total, improvement, mean and a significance verdict. For the verdict it divides the deviation by `kMillion` unless the test measures files, then applies `threshold_of`. That copies the report's own rules into the test support, so a mistake in the benchmark would likely be copied too rather than caught. The results-file test is the main caller. It is being reworked to read figures from the printed report text, probably through the report-figures header and a regex, so it no longer needs predicted means, verdicts or `in_millions`.

I am trimming `ExpectedSummary` to total and improvement and building it directly from the record's statistics. I am also dropping `in_millions` from both the declaration and this file, and I will check that nothing else still calls it. Mean, deviation and significance stay covered in the statistics unit tests, which become one table over zero, one, two and three workers. Those cases should pin down the population deviation for {1, 2, 3} and a zero improvement when there are no workers.